Several small dialogs each build their own OK and ｷｬﾝｾﾙ button row, and radio buttons get named by hand. The duplicated setup drifts between windows. Dialogs should share one way to make named radio buttons and a right-aligned OK/ｷｬﾝｾﾙ row, so every dialog looks and behaves the same.

Today the widgets header gives every window makeEdit, makeNumberBox, makeButton and makeCheck, each creating a control and setting its object name from the program's control names. Radio buttons and the OK/cancel pair have no shared maker, so the password, year and settings dialogs probably each repeat the setup. Those dialogs also use auto-connected slots like on_OK_clicked, which I'm renaming to descriptive methods such as choosePassword, checkPassword, openChosenYear and storeSettings, so each dialog needs an explicit connection to the OK button.

I add makeRadio, mirroring makeCheck. For the row I return a small struct with ok, cancel and the QHBoxLayout, because callers must connect both buttons and insert the row into their own layout. I don't use makeButton for these: that one exists so Enter in a box doesn't press it, while here Enter should press whichever button has focus. The row stretches first so the buttons sit on the right, and the cancel text is fixed as ｷｬﾝｾﾙ. A test should check the object names, that button texts and order are OK then ｷｬﾝｾﾙ, and the leading stretch.